If I print the specification to a queue that the administrator has stopped and close the preview right after pressing OK, I never learn that my job is stuck. The only place that could tell me was tied to the preview window, and that window is gone. Whatever holds the job should be reported in the main window's status line even after the preview has closed. The report should give the job's name, that it is waiting in the queue, the printer, and the reason the administrator gave. No box should pop up and wait for a click.

Until now, what the user hears about a print has come from a box the print path opens. The price-list tests described this as "the box that a print opened." The print dialog code also relied on a QPointer and a QTimer, probably to keep following the job while its window still existed. That makes the window the owner of the telling. Once the preview closes, the pointer goes null, the follow-up probably stops, and a job sitting on a disabled queue is never reported. Any box that did come would also block on a window that no longer exists.

The fix I'm going for moves following a job after the dialog into something program-wide that outlives the window. Problems found after OK go to the main window's status notice instead of a modal box. Boxes stay only for what is known before the dialog opens, such as a print system that is absent or does not answer. I prefer this to keeping the preview alive until the job settles. A user who closes a window expects it to go away, and a job held on a stopped queue can wait indefinitely. A status notice also avoids stacking modal boxes over whatever the user has moved on to.

This test in TestMainCommands covers the case end to end with a real print_server::PrintServer. It disables the queue with the reason «замена картриджа» and clears any notice already in the status bar. It then triggers reportAction, waits for the specification preview to be exposed, and answers the tvp::PrintDialog by clicking OK. In the same answer it schedules the preview's close with a zero-delay singleShot, so the window is destroyed right after the job is handed over. After the preview pointer is null, the test waits up to 15000 ms for the status notice. It then checks that the full text starts with «Задание «Спецификация» and ends with «ждёт в очереди: принтер «PDF» остановлен: замена картриджа.». It also checks that no modal widget is active and that the server received exactly one job.

The test must also clean up. The job is still held when the test ends, so it calls tvp::PrintJobs::Program().End(0) and closes the notice, which keeps the tracker from leaking into later tests. The other suites need similar care: the price-list and pixmap tests reset the reports state in their cleanup. PrintAndHear now has to wait either for a box or for the first problem the print jobs report.